The request-validation tests check a handful of text members one at a time, but nothing checks the width limits of every text input across all requests. Each input should be accepted and copied whole into the record when it fills its field except for the NUL, and refused when it is one octet longer, whichever request or member it is. Coverage should come from the request table itself, so new rows and members are checked without anyone having to add them to the tests.

ValidateRequest takes the JSON text, checks it, and copies members into the request's block. The existing tests pick particular members, like keyType in GetCertInfoBlock, and check the copy. That leaves the boundary at each field's width untested for most inputs. An off-by-one in any single member's limit would go unnoticed. I want one test that walks RequestRows() and each row's Listed() fields. I skip anything that isn't FieldFlow::In and skip Int32 targets. For each text target I build a body: "function" set to the row name, every other In member filled with 1 for Int32 or "x" for text, and the target set to width − 1 octets and then width octets. The first must pass and the second must be refused. I build bodies with Json::FastWriter rather than writing strings by hand, so the test needs the json header.

For the accepted case, I read the value back through StringField or TextField depending on the kind and compare it with what was sent. That proves the copy is whole and not just accepted. I pick the target by address against the loop element so members are never confused. A floor on the count, at least 20 inputs, guards against the table walk quietly yielding nothing. Each failure message names the row and the member, and the acceptance check's message also names the length. In another file the codec gets a matching width test, so both steps pin the same limit.